A log file with more than 13000 contacts cannot be used fully. The restore check rejects it with "It holds more than 13000 contacts.", and the reader keeps only the first 13000. Large logs should be accepted and read whole, bounded only by a sensible file size.

Today `logProblem` counts quoted values and fails a file once the count passes `kMaxRecords * core::kQsoFieldCount`, with `kMaxRecords` at 13000. The reader matches this limit through `parseLog(bytes, maxRecords)`. Past the limit it stops keeping records and only counts the rest into `recordsBeyondLimit`, with an `unreadTailOffset` so a rewrite can keep them. The record cap is arbitrary. `kMaxLogBytes` at 256 MiB already bounds the input, and that comes to about two million contacts, which is still quick to read. So I'll drop the record cap and leave the byte cap, with a comment saying why it is enough.

Other code has to change too. `parseLog` and `readRecords` lose the `maxRecords` parameter. The beyond-limit fields leave `LogReadResult`, and the fuzz harness loses `kStoreLimit` and its `recordsBeyondLimit` check. Callers that carried the unread tail through a rewrite probably need a look. The reader now reserves from the line count and fills each record in place, so a misplaced record's number becomes `records.size()`, not `size() + 1`. Since logs can now be big, the prefix loading, which sorts every record rather than only the distinct prefixes, should also dedupe before sorting. Tests should check that a file with more than 13000 whole records passes `logProblem` and that every record is returned.